The test that checks every touch is painted as a separate mark also requires a set number of fully clear pixels between marks at three figure sizes. That gap is only promised at full-screen size on a 1080-line projector. At 1200 and 400 pixels the test should still require separate marks, but not a clear gap.

Today everyTouchIsAMarkOfItsOwn_data gives each size a clearPixels value: 4 at 1200 pixels, 4 at 800, and 1 at 400. For every pair the test first checks that marksOf finds exactly as many marks as touches. It then measures the tinted extents with Red::Tinted and requires that many clear pixels between neighbouring marks. The four-pixel gap is a promise for the full-screen 1080-line case only. Checking a gap at the other sizes pins down how the softened edges scale, and that is not part of the promise. Only the mark count holds at every size.

I will set clearPixels to 0 for the 1200 and 400 rows and keep 4 for the 800 row. In the test I will skip the tinted-gap check when clearPixels is 0 and continue straight after the mark count passes. I prefer that to keeping a weaker nonzero gap, because a zero clearance check would still run the measuring code for no purpose. The comment above the rows needs rewording so it states the actual promise. The resulting test pins down an exact mark count at every size and a four-pixel clear gap only at full screen.